Right now `velmora filesystem ...` answers "command_not_implemented" for every sub-command. That happens even though the family's arguments are parsed and its executor already knows how to sign in, resolve the session, check the scope and send the request. The real filesystem tree needs to be mounted in the program and its sub-commands need to actually run. `put` and `get` should keep reporting that they are not implemented until transfers exist.

The top-level table maps "filesystem" to a builtin pending command, so nothing from the real filesystem argument tree runs. Separately, `filesystem::execute` guards against `put` and `get` itself before it authenticates. That coupling matters. If I mount the real tree and let transfers fall through to the executor, they would still fail, and before the sign-in and session checks. The executor is also the wrong place to know about them. I'll split out a `frame` (auth, session, scope, returning the collection path) so that `execute` is frame plus one planned request. The future transfers can reuse the frame on their own.

On the CLI side, the `filesystem` command gets a `run` handler. It builds `FilesystemArgs` from the invocation's top matches, calls `execute` with the runtime, and wraps the result as JSON output. The `put` and `get` leaves get their own handler that fails with `not_implemented` on the command id. I'm assuming a leaf's runner takes precedence over its parent's, which still needs a check. The command table then points "filesystem" at `filesystem_args::command`, and the pending declaration goes away. The test helper should parse against `command_table::root()` instead of its own mini root, so tests exercise the real mount. Tests should pin down three things: `put`/`get` report not-implemented before any sign-in happens, other sub-commands reach the executor, and the command ids are unchanged.